A document opened in Word through a symbolic link cannot be uploaded today. The save writes the file the link names and leaves the link in place, but the upload then refuses the link path with a bare "permission denied". Such documents should upload as the file the link names. A file that someone puts in the saved document's place between the save and the upload must still be refused, and nothing of it may be sent. The error for that case should name the path and tell the user to save again, so they can see what went wrong.

Right now `OpenSavedFile` opens the upload source with `O_NOFOLLOW` and `O_NONBLOCK`. It rejects anything that `fstat` does not call a regular file, and signals that by setting `errno` to `EINVAL`. So any symbolic link at the saved path fails to open, and the caller turns that into `com::kPermissionDenied` through `RaiseFileError`. The existing test `ADocumentReplacedByALinkIsNotSent` pins exactly that behaviour. The trouble is that a legitimate case looks identical to the one the test guards against: a document opened through a link, saved in place, still sits behind that link.

The rule I want is not "never follow a link". It is "send only the file the save wrote". I could resolve the link with `realpath` and then open the result with `O_NOFOLLOW`. That still accepts a different file renamed over the saved one, and it leaves a window between resolving and opening. Instead I record the file's identity at the moment the save hands it over and compare it against the open descriptor. `SaveDocumentForUpload` then returns the path together with a `sys::FileIdentity`. `ExecuteASPWSUploadFile` and `UploadBody::Open` take that identity, and `OpenSavedFile` follows links but checks `sys::IdentityOf(fd)` against it. A mismatch, or a file that is not regular, throws `com::kPermissionDenied` from `kSource`. The message says "The file <path> is not the file that was saved for upload" and asks the user to save the document again.

A missing file is different. It should keep returning -1 with the real `errno` so the retry and not-found paths behave as before, and `fstat` failures should pass their own `errno` through instead of `EINVAL`. While I'm there, `RaiseFileError` should carry a description: the standard text for the number, what could not be done, and `strerror`. The bare numbers say too little.

The edge cases are the substitutions I can name. Another file renamed over the path. The path replaced by a link to some other file. A pipe put in its place, which `O_NONBLOCK` still keeps from blocking the upload, and which the regular-file check plus the identity comparison refuse. A link retargeted at another file. Another file renamed over the target of a link. Each case has to hold for a path read where it lies and for a non-ANSI path read through a private copy. The staging path probably goes through the same open, but I still need to confirm the check comes before any bytes are copied. The settling test rewrites the file in place with `ofstream` after the identity is taken. So the identity must survive truncation and rewriting, which probably means device and inode, not size or time.

Every upload test now needs an identity. A small `Send` helper that takes `Saved(path)` right before the call keeps those tests readable. The direct `UploadBody::Open` calls get `Saved(path)`, and the missing-file check passes an empty `sys::FileIdentity{}`. The callers of `SaveDocumentForUpload` elsewhere also have to pass the identity along; I'll look at each one.

For the tests, I'm replacing the old link test with two. The first sends a document reached through a relative link, under both names, and checks that the body carries the saved bytes. The second runs the five swaps under both names after the identity is recorded. It expects `com::kPermissionDenied`, source "ExecuteASPWSUploadFile", a description containing the path, no upload, and no "private notes" in any logged request. A dialog-level test should also confirm that the link survives the save, the target gets the link property, and its bytes are what reaches the server.